The mode memo keeps its entries in a node-based tree. Each kept instant costs its own heap allocation, a lookup walks scattered nodes, clearing the memo for a new solution frees everything only to allocate it again, and the class needs hand-written copy operations so that a copy does not keep a hint pointing into another memo's tree. I want the memo to keep its entries in one sorted, contiguous block that is reused after a clear. Copying should need no special handling. Lookup, insertion order and the rules about which instants are kept must not change.

Right now TModeMemo stores a std::map from Extended to TModes, with next_ as a map iterator marking where the next instant asked for most likely is. Find tries next_ first and falls back to entries_.find. Add uses emplace_hint at next_. Because next_ points into the memo's own tree, the class defines its own copy constructor and assignment so that a copy starts without a hint. The comment explains the tree: the operating point's integrals ask for every panel doubling's nodes between the earlier ones, and shifting an array tail on each insert was too slow.

I want a sorted std::vector of TModes with next_ as a plain index. An index stays valid when the memo is copied, so the default copy operations are correct and the hand-written ones can go. That removes a subtle rule, and there is less to get wrong. Entries become contiguous, an Add allocates only when the vector grows, and Clear keeps the capacity for the next solution. A middle insert is linear again, so I still need to look at whether the integrals still insert between existing nodes. If they do, the cost the old comment describes comes back. I am dropping that part of the comment because it would no longer describe this class. The kMaxEntries cap of 8192 still bounds how long a tail can be moved.

Search becomes a lower_bound on the member t, using a comparator of TModes against Extended. Find checks the slot at next_ first. If that misses, it takes the lower bound and returns null unless that slot exists and its t equals the instant. Add inserts at the lower bound and sets next_ to one past the inserted slot, which matches what the hint did before. Keeps still rejects zero and non-finite instants, so NaN never reaches the comparison and the ordering stays strict. The precondition that Modes.t is not yet stored keeps duplicates out, so a lower bound finds the only match.

The includes change with this: the code now needs algorithm and vector, and no longer needs map or iterator. Clear resets next_ to 0 instead of end().

A test should check several things. Lookups in ascending order hit, including after a miss. Instants added out of order are still found. A copied memo answers correctly and independently of the original after either one changes. Zero, negative zero and infinities are never stored. Reaching the cap clears the memo and then stores the new entry. After Clear, nothing is found.